A lens job holds its surfaces in a struct separate from `SurfacePrescription`, even though both carry the same R, K and A/E coefficients. Every sheet, section and check copies fields back and forth between them, and each copy can drift. Surfaces should be held in a single representation throughout.

Today `LensJob::left` and `right` are `SurfaceInput` values, with a lowercase `radius`, `K` and the `A`/`E` arrays. `PrescriptionOf` copies these field by field into a `SurfacePrescription`. `SurfaceInputOf` copies them back. `ShapeOf` builds a throwaway prescription only to call `effective(i)`. I am making `LensJob` hold `SurfacePrescription` directly and dropping `SurfaceInput`. This is simpler than keeping two structs and trying to keep their converters in step.

In this file, the sag-table `side` lambda takes a `SurfacePrescription`, and `LensSection` reads `Radius` instead of `radius`. `PrescriptionOf` stays and only stamps on the `EdgeSag`. Several other places need the same rename. These are `finish`, `FinishRefusal`, `RimThickness`, the surface reader, the ISO input, the A1 remark in `judge`, and the tests that set `radius`. Callers of `SurfaceInputOf` still need a look. Tests should show that the rim sag, the refusal texts and the radius-zero case come out as before.